When a path given on the command line holds control characters such as a newline, tab or escape, the error line on standard error prints them raw. One reason then spreads over several lines or garbles the terminal. Each reason line should stay on one line, with such characters shown as '?'.

Today printReason writes "PROGRAM: PATH: reason" with the path passed straight to fprintf. Any byte below 0x20 or equal to 0x7F in the path goes out unchanged. A file name with a newline therefore splits the message, and an escape byte can move the terminal's cursor. The code that parses the repeat number already guards against this for its own argument. It copies argv[3] and turns control bytes into '?' before quoting it. So the rule is known; it just is not applied to the path.

I'll move that loop into a shared helper, shownOnOneLine, declared in the header beside printReason. printReason will run the path through it, and the repeat-number caller will use it instead of its own copy. Doing this inside printReason covers every caller at once, which is better than making each one clean its path. I'm leaving the reason text alone, because callers build it and some of it probably comes from errno text, which has no control bytes. The helper takes its string by value and casts each char to unsigned char, so bytes of 0x80 and above, as in UTF-8 names, pass through untouched. I'll update the header comment on printReason to say that control characters in the path are shown as '?'. A test should pass a path with an embedded newline and tab. It should check that stderr gets exactly one line with '?' in their place, and that a non-ASCII name comes through unchanged.